The library can now download into CANopen objects, expedited and segmented, and the simulated devices accept downloads. So far that has only been checked against our own code on both ends. We need proof that it works with an independent CANopen stack, node-canopen, in both directions. The library should write into a node-canopen device's dictionary and have a read-only object refused with node-canopen's own abort. A node-canopen SDO client should write into a device the gateway simulates and read the values back. Without this, two matching bugs on our side could pass our tests unnoticed.

The peer test file already starts the gateway and a node-canopen peer and checks that the two interoperate. It covers node restarts, and reads through the library's segmented upload. Writing is the new ground. `D_can` gains `segSdoWrite`, which is expedited up to 4 bytes and segmented beyond. It returns -1 on an abort and keeps the abort code, which `sdo_abort_code()` reads back. The simulator's SDO server now keeps downloads. The sim tests only check these against each other, so I want node-canopen on the other end of each direction.

For the library-as-client direction, I give the peer a device 12 with three objects. 0x2001 (8193) is a u16 of 4660 with no access field, and I expect node-canopen to treat it as read-only. 0x2004 (8196) is a u16 marked "rw". 0x2005 (8197) is a text object marked "rw". I write two bytes 0x78 0x56 to 0x2004, which is an expedited transfer. Then I ask the peer over its command line with "value 12 0x2004 0". The helper waits for the line that starts with that tag and returns the rest, which should be the stored bytes in order, "7856". A text of 32 characters goes to 0x2005, which forces the segmented path. I check it twice: decoded from the peer's hex through `hex_text`, and read back through `segSdoRead`. The first check rules out the library reading back its own buffer, the second confirms the round trip.

The refusal case needs care. The write to 0x2001 must return -1, and `sdo_abort_code()` must be 0x06010002, node-canopen's own code for writing a read-only object. The peer must still report "3412", the little-endian bytes of 4660. On an abort the library prints "Segmented transfer aborted with code …", so I wrap the call in CaptureStdout to keep the test output clean. I also assert that `msgs_` holds nothing under "segSdoWrite". An abort by the node is an answer, not a fault, and probably should not show up as a framework message. That still needs a look when I run it.

For the reverse direction, the gateway starts with `--device 0:5:` and the zps48 EDS. The peer runs a node-canopen client with id 127, server 5 and a 2000 ms timeout. Each "download"/"upload" command answers with a line that repeats the start of the command. I match on the first three words, cut at the first space at or after position 14. That lands right after the index for both "download 5 0x…" and "upload 5 0x…", so the answer carries the subindex and the result after the prefix. If the command form ever changes, that offset needs another look.

The cases are these. Writing F401 into 0x1017 is expedited and should read back as "ok F401". The sim test checks separately that this sets a 500 ms heartbeat period. A 24-character label goes into 0x2004 as uppercase hex, which is segmented and is uploaded back identical. A write to 0x1008 must give "abort 0x06010002", the code our simulator uses for read-only objects, here seen from a foreign client.

Nothing else in this file changes. The two new config strings and lambdas stay local to the tests. The peer script must already understand "value", "download", "upload" and the "access" field, or has to learn them; I need to confirm that before relying on these answers. The library side relies on the new per-property timeout and abort-code reporting in `await_answer`. The tests pin the exact abort code and the stored bytes, not only success or failure.